When a decoded image is added to a document, nothing records whether its background is dark. This holds whether it arrives with precomputed row prints or has them computed on the spot. Later steps need that judgement for every source, so it should be worked out as the image is added.

Today app_document_add_decoded takes one of two paths. If the image carries prints, it builds a kestro_source_extras and attaches it. If it only has a surface, it calls kestro_row_prints_append on the pixels. Neither path records whether the background is dark. The prints already summarise each row's look, so the cheapest and most consistent approach is to judge darkness from the prints with kestro_row_prints_dark. Rescanning the pixels would cost more, and on the extras path there may be no surface at all. On the extras path I compute the judgement before handing the prints over and pass it as a new field of the extras struct. Since the extras also replace the source's profile, the darkness has to travel with them rather than be set on the source beforehand.

On the surface path, kestro_row_prints_append can fall short. So I set dark_background only when row_print_count equals height, and otherwise leave the source's value as it was. The extras struct gains a trailing field, and other initialisers of it will probably need updating; that still needs a check. kestro_edit_settings in another file is gaining a field as well. A test should add one dark and one light image through each path and check dark_background. It should also check that a failed append leaves the flag untouched.